The benchmark suite has no way to measure reading a record's history of changes, and it can only connect a database root that it creates itself from a dialect. History reading needs to be benchmarked per dialect, and the suite also needs to connect a root built elsewhere, by the benchmark's linked-in library.

Today the benchmark helpers expose a single Connected that takes a TDialect. It creates the root through NewRoot(Name(D)), then connects it with the caller's parameter plus WATCH=0, because change notices are not what is being measured. A history benchmark probably needs a root that the benchmark's own linked-in library builds, so that path can't be used as it stands. Rather than copy the connect-and-report logic, I'll add an overload that takes an existing TIntfPtr<IEwidarDataBase>. The dialect version then just hands NewRoot's result to it. This keeps the WATCH=0 suffix and the Why reporting in one place. A null root should still produce an empty result and a reason, the same as a failed NewRoot does.

Alongside this I'll declare RegisterHistoryBenchmarks next to the import and desk registrars. Like them it lives in its own file and registers once per dialect. Its registration call still has to be added wherever the others are invoked. A quick check worth making is that the dialect overload still connects exactly as it did, and that a history benchmark shows up for each dialect, or is marked skipped with its reason when a backend can't connect.